The benchmark source for the script scanner does not follow the project's formatting style. An access specifier sits at the wrong indent, and one loop is crammed onto a single overlong line. I want it to read like the rest of the code, so that formatting-only noise stays out of later changes.

In `CountingScript`, `public:` currently starts at column zero. `BM_ScanLongStrings` builds its text in one line that holds both the `while` condition and its body. That loop appends a quoted run of 200 'x' characters followed by CRLF until the text reaches `20u << 20` bytes. Neither spot matches how the formatter lays out the rest of the sources: access specifiers indented by two, and a long statement body wrapped onto its own line. This is probably surfacing now because I am running the formatter over files touched alongside the prompt and key-wait work elsewhere.

I am keeping this purely to what the formatter produces. I am not adding braces around the loop body or restructuring the benchmark, because that would make the edit more than a style fix. Nothing about the benchmark's behaviour changes: the loop bound, the generated text and the counter overrides all stay the same. No new test is needed. The benchmark only has to build and run as before, with the same byte and poll counts.